The check of harmonics by order only knows IEEE 519-2014. Users who must show compliance with IEEE 519-2022 cannot do it: the step-4 and overview sheets, the report page and the command-line report all use the 2014 limits. The 2022 edition treats even orders differently. We want the user to pick 2014 or 2022 on a by-order sheet. Every sheet and the report should follow that choice, and the program should remember it between runs. 2014 stays the default so that existing setups do not change.

Today the program options hold no notion of an edition. LoadProgramOptions reads the limits, chart resolutions and PROGRAM/PS. SaveProgramOptions writes the options and ends with one Sync. The wizard therefore has nothing to remember. I am adding an edition to ProgramOptions, defaulting to 2014, and storing it under the PROGRAM section as IEEE519EDITION, written as the year. A year is readable in the ini file and leaves room for later editions, which a boolean "use 2022" flag would not. When reading, I treat only exactly 2022 as the new edition. A missing value, "2019", or junk text all fall back to 2014, because that is the only safe reading of data I do not recognise.

The choice is made on a sheet, not in the options dialog. Routing it through SaveProgramOptions would rewrite every value and re-read the voltage limits. Instead I add a small SaveIeee519Edition that writes just this one value and syncs, so the choice is on disk at once. SaveProgramOptions still writes the edition too, after PROGRAM/PS, so that saving the whole dialog keeps the stored edition in step with the options.

The tests in this file should pin down several things. The parsing cases need cases for 2022, 2014, an unknown year and non-numeric text, plus the case where nothing is stored at all. SaveIeee519Edition should produce exactly one write, PROGRAM/IEEE519EDITION=2022, and exactly one sync, and that value should load back. The sample options should use 2022, so the full-save ordering test expects the new write as the last entry. Outside this file, the wizard combo boxes, sheet titles and report page label need to follow the edition, and the CLI needs a --ieee519-2022 flag that conflicts with --ieee519-2014.